A command line quorlant cannot use exits with the same status as a file or I/O failure. Because of that, a script or test cannot tell "you called it wrong" from "the run failed on its data". Examples of a wrong call are an unknown option, a bad answer value, --dry-run together with --print-answers, or a missing required answer. Every such refusal should still print its one line after "quorlant: ", but the program should exit with status 2, the usage status. Other failures should keep exiting with their own status, as now.

Today parse_command_line reports every refusal by throwing UsageError, a std::runtime_error subclass declared in the header. That covers CLI11 parse errors, --help or --version given with other arguments, conflicting modes, --answers mixed with answer options, and refused or missing answers. main_program catches UsageError, prints "quorlant: " and the message, and returns kUsageStatus. The bug is that kUsageStatus is defined as recordio::ExitStatus::kIoFailure. There is a second flaw of the same kind: run_strict_script catches recordio::Failure and always returns kIoFailure, whatever status the failure carries.

The smallest fix would be to point kUsageStatus at kUsage. I would rather have the exit status travel with the exception. I can drop UsageError and throw a recordio::Failure built with ExitStatus::kUsage. A small local helper in this file keeps every call site uniform, so the status is chosen in one place. Then main_program catches recordio::Failure and returns error.status(), and run_strict_script returns failure.status() too. The check code's CheckFailure is a plain runtime_error of the same shape, so it gives way to recordio::Failure, brought into the check namespace by a using-declaration. The catch sites in add_event_files and the throws in the event-file reading code change to Failure.

Edge cases need care. Those check throws use the one-argument constructor. I need to confirm that Failure's default status is kIoFailure; otherwise check failures would change their exit code without anyone asking for it. The catch in main_program now takes any recordio::Failure coming out of parse_command_line. That is fine as long as parsing only records --answers and never reads the file, which I should check. kUsageStatus stays in use elsewhere and is now correct too. The header comment on parse_command_line and the TreeLookUp and read_event_list comments must name Failure.

Tests should pin down exit status 2 and the unchanged message line for several refusals. These include an unknown option, with its nearest-option hint and the usage suffix; --dry-run with --print-answers; --print-answers without answer options; --answers combined with an answer option; and a missing required answer. A file failure in the check and strict-script paths must still exit with the I/O failure status.